The player header has its own codes for the WPARAM of posted messages, and the flow side has a second set. A client listening to both has to mix kTril constants with vark::flow_code ones and hard-codes the message number 33323 in tests. Player and flow codes should come from one shared definition, so a single window procedure can decode every event consistently.

Today this header declares an enum TrilCode with codes 0 through 8: monitor, open file, close file, file size, position, stretch, play, pause and stop. Tril::Post takes a TrilCode. The command-line printer shows that the flow side already uses higher codes (size, name, format, replaced) under vark::flow_code. Its name table lists "duration" where the player says file size, so the two sets are really one numbering that is spelled in two places. It also uses vark::kPlayerMessage, while the tests pass the literal 33323. I plan to move every code into one shared header, trillo/player_message.h, and drop TrilCode from here. I will not extend TrilCode with the flow values, because the flow side would then depend on the player's interface header.

Because the values only pass through a WPARAM, Tril::Post can take a plain int. Every call site moves to player_code::k… names, and kTrilFileSize becomes kDuration. The comment at the top of this header should point to the new header. The numeric values must stay 0 to 8 for existing consumers, and the name table indexed by code has to line up. Tests should keep checking that open carries a title, that the duration is 1500 for the 1.5 s tone, and that play, position and stop arrive, now using kPlayerMessage.